The demo disk image builder assembles its master boot record by poking bytes at hard-coded offsets (440, 446, 510 and so on) and carries its own private write loop. The rest of the disk code is moving to shared, checked descriptions of the on-disk records and a common write routine, so this builder drifts out of step and no longer fits the partition-table helpers it relies on. It should produce the same image through the shared definitions and write path. Its failure messages should also always name the real cause, rather than a stale or zero errno.

Right now MasterBootRecord fills a 512-byte vector by hand. It writes the four-byte cli/hlt/jmp stub, copies the marker at kMarkerOffset, stores the disk signature with PutLe32 at 440 and fills slot 0 through subspans at 446. The CHS fields are set with EncodeChs on span subranges and the 0x55 0xAA signature goes in at 510 and 511. BuildImage truncates the file to kDemoDiskBytes, writes the record with a local WriteAll built on pwrite, and then calls fsync. It grabs errno once, after all three steps.

The immediate break is EncodeChs. It now takes a reference to a three-byte array instead of a std::span<std::byte, 3>, so the subspan calls here stop compiling. The partition-table code now reads slots and the signature through the shared MBR sector and partition-entry records and kBootSignature. If I keep hand-written offsets in this one place, the builder can silently disagree with the decoder. So I fill an MbrSector directly. The boot code gets the halt stub and the marker. diskSignature and signature are set through their little-endian field setters. Slot 0 is built with EncodeEntry, using type 0x0C, not active, kDemoLiveStartSector and kDemoLiveSectors. I then memcpy the struct into the returned vector. Slot 1 stays zero because the sector is value-initialised. I could patch only the EncodeChs calls and keep the offset arithmetic, but that leaves exactly the duplication the other files are removing. I still need to check EncodeEntry's parameter order, since kDemoLiveStartSector goes in twice. I believe one use is the CHS/absolute position and the other the stored start, but I should confirm that against its declaration.

The write side has the same duplication. Another module just dropped its own WriteAll in favour of WriteFully from the shared fd I/O header, which returns 0 on success. I do the same here with the offset form, writing at 0, and delete the local loop. That also fixes error reporting. The old code read errno after the chain whether or not pwrite had set it. If pwrite returned 0, nothing set errno, and the message could name a leftover or zero code. Now each step yields its own code. ftruncate and fsync failures take errno right away, and the write's result comes straight back from WriteFully. Only the first failure is kept, the later steps are skipped, and close still always runs.

On includes, byte_io.h is no longer needed here. fat32_format.h gives way to the boot-record header and the platform FAT32 file header, next to the MBR codec. LostVolume still builds Fat32Params, so I need to confirm that type and whatever formats the lost volume can still be reached through those headers. I can't assume the old header comes in indirectly.

Edge cases: sizeof mbr must be exactly 512. The shared record presumably asserts its own layout, but the vector size now depends on it. I should also build the record before opening the error path, so a failure leaves nothing half-done beyond the truncated file.

A test should pin the image byte for byte. That means the halt stub at 0 through 3, the marker at 16, 0x4D4F5353 little-endian at 440, and slot 0 with type 0x0C. It should check start and count in that slot and CHS values that match EncodeChs for the first and last sectors. Slot 1 should be all zero, with 0x55 0xAA at the end. The test should also check that decoding the built image finds one data partition. A failure case, such as an unwritable or oversized target, should report a non-empty, meaningful strerror text.